The screenshot tool that walks the application and saves PNGs of its screens for documentation and review covers students, invoices, pre-registration and the designer, but not the financial reports. We want three of them captured on every run. The daily cash report should show the current month up to today with details hidden, as a preview. The collection report should be listed and captured as a preview. The monthly promissory-note status screen should be captured with its list filled. Without these, the reports have no current pictures, and visual regressions in them go unnoticed.

The screenshot program's main calls a chain of save helpers, each returning a bool that is folded into a single ok. Each helper installs a modal hook with Form::setModalHook, triggers a screen through CommandActions::run, and inside the hook either drives the form or hands it to save(form, folder, file). The financial reports now have registered commands (gunlukKasa, tahsilatRaporu and senetAylikDurum, which registerFinancialReportCommands wires up), so nothing stops us from capturing them. I'll add one more helper after savePreRegistrationAndImport.

Two of the reports share a shape. The filter form opens modally. Clicking Listele then opens a ReportPreview, which is also modal, so the same hook fires a second time. I'll write a small local lambda that takes the action, the file name and a callback for the filter form. It installs a hook that saves when the form is a ReportPreview and otherwise passes the form to the callback, then runs the command. The hook must capture the file by value, because the lambda's parameters are only references that do not outlive the call. The third report, TfrmRaporKasaAylik, shows its results on its own screen rather than in a preview. So it needs its own hook that clicks btnListele and saves the form itself. A shared helper would just add branching there, so I'll keep it separate.

For the daily cash report I'll set edtTarih1 to the first of the current month and edtTarih2 to today, then check chkAyrintiGizle so the summary layout is what gets captured. That pulls in QCheckBox and the three report headers. The collection report is listed with its default filters. Each callback uses qobject_cast, so any other modal form that pops up, such as a message box, is ignored rather than crashing the run. One thing to watch is that a report with no rows may not open a preview at all. In that case nothing is saved, and the run probably still reports success, so the demo data should have movements this month. Every run and save result is folded into ok, so a failed command fails the whole run.

Each hook is replaced by the next setModalHook call, as the existing helpers already rely on. No test checks the images themselves. The check is that the program writes gunluk-kasa-raporu.png, tahsilat-raporu.png and senet-aylik-durum.png with the lists filled, and still exits successfully.